The lock probe checks whether the game directory's file system gives working open-file-description locks. However, it builds and sends its own lock requests instead of going through the game's shared-file code. So the probe can pass while the locking the game actually uses is broken, or the two can quietly drift apart. Make the probe take, test and release its locks through the same shared lock code the game relies on. Its results, fault handling and messages must stay exactly as they are, so that a passing probe speaks for the game's own locks.

The probe's `Locks` class talks to `fcntl` directly. `set` fills a `struct flock` through a private `request` helper, which zeroes the struct because `l_pid` must be 0 for OFD locks. It then calls `F_OFD_SETLK` and returns 0 or the errno. `held_elsewhere` does the same with `F_OFD_GETLK` and returns 1, 0 or −errno depending on whether `l_type` came back as `F_UNLCK`. Every call site, in both `child_steps` and `probe_locks`, passes raw `F_RDLCK`, `F_WRLCK` or `F_UNLCK` shorts.

The trouble is that this is a second, private copy of the locking the game does elsewhere. If the game's lock code and the probe's copy differ, for example in how the struct is filled, the probe is testing something the game never does. I want the probe to call the shared lock functions from `door/shared_file.h`: `request_ofd_lock` for a request that never waits, and `ofd_lock_held_elsewhere` for the query. Both take a typed kind (`LockKind::Read`, `Write`, `Unlock`) rather than a raw `fcntl` short. Then the struct building, including the zeroed `l_pid`, lives in one place, and the private `request` helper goes away.

I keep the `Locks` wrapper rather than calling the shared functions at every site. The reason is that it carries the `ProbeFault` injection the tests depend on. `NoOfdLocks` makes `set` return `EINVAL` and `held_elsewhere` return `-EINVAL`. `LocksNotShared` makes `held_elsewhere` return 0 and `kept_out` return false. Those short-circuits must stay in front of the real calls, so only the bodies after them change. The signatures switch from `short type` to `LockKind kind`, and `release` becomes a `set` with `LockKind::Unlock`.

The contracts have to line up exactly. `set` must still yield 0 on success and the plain errno otherwise. `kept_out` treats only `EAGAIN` or `EACCES` as "kept out", and releases the range when the lock was actually taken. `held_elsewhere` must still yield a negative errno on failure, because `child_steps` passes `-seen` to `no_locks_problem`. I need to confirm that the shared functions return in exactly these shapes, 0/errno and 1/0/−errno. Otherwise the probe's messages would change meaning. Offsets and lengths stay `std::int64_t`, and the conversion to `off_t` now happens inside the shared code.

The rest is mechanical. Every `F_RDLCK` and `F_WRLCK` at the call sites becomes the matching `LockKind`. The longer conditions that grow past the line limit get rewrapped. While I'm in the file, the formatter's layout for the `pollfd` initialiser in `read_line` and the wrapped `return` lines come along with it. The neighbouring test files get the same formatting pass, with include order and line wrapping only and no behaviour change. Nothing outside this file should need the raw `fcntl` constants from the probe any more. I should still look for whether `<cstring>` is still needed here, since `strerror` is still used.

For tests, the existing LockProbe cases should pass unchanged. That covers the `NoOfdLocks` case with its message "the file system has no open-file-description locks (F_OFD_SETLK fails with EINVAL)" and zero passed steps, and the `LocksNotShared` case with "a lock held by one process is not seen by another". That unchanged behaviour is the point. A full probe on a local directory should still report every passed step. That shows the shared request and query functions really do conflict across processes through a read lock, a write lock and a release.